On tills that print the currency sign before the figures, recognition sometimes reads the sign as a digit. A total printed "₺565,88" comes out as "*4565,88", and the cash handed over comes out with the same extra leading digit. The cash-less-change check then adds up: "+4566,38" less "0,50" gives the misread total, and the wrong amount is reported as confirmed by the payment lines (seed 5248276). Such a coincidence should not count as confirmation. Genuine cash-less-change and card confirmations must keep working, including tills whose sign was read as a letter or lost entirely.

Today `paymentWitness` walks the lines below the total, up to `kPaymentLines` of them. It sorts each amount by the words before it into given, change or card, and keeps only amounts that fall into exactly one kind. Cash given less change, or a card line, that equals the total witnesses it. The logic assumes a misread of one amount adds up with no other. That fails when the misread is the same on every line: a sign read as the same leading digit before both the total and the cash shifts both by the same amount. Their difference is still the true change, so the arithmetic agrees while both figures are wrong.

I can't blank such a sign the way the lira-sign cleanup blanks marks like "t", "#", "%", "L", "£" or "$". A leading digit is indistinguishable from a real one. Stripping it from the total would rewrite values on guesswork. The conservative move is to withhold the witness. The total keeps its read value but gets no `payment_adds_up` backing, and other evidence has to settle it.

I'll withhold only under a narrow pattern, checked both for the total and for the candidate payment line. First, the amount parses with no currency. Second, its section is OCR. Third, the character just before its first digit is a horizontal space, a newline, "*" or "+", so the page read no sign glued there. Fourth, the OCR sections together show at least two amounts with a non-digit sign glued before them, such as "*£24,00" or "*L73,00". That shows the till prints leading signs. The payment amount must also share its head with the total: the same first figure and the same number of figures before the decimal point. I compare the formatted absolute values by the first character and the position of '.'. I skip only given and card lines. Change lines stay, since a leading sign before a small change amount doesn't create the coincidence.

Edge cases: when the page read the sign as a letter ("t565,88"), the character before the figures is that letter. The total doesn't qualify, so `payment_adds_up` still holds for 565.88. When the sign was lost and the total and cash start with different figures (565,88 against 1000,00), the heads differ and the witness stands. A real till whose cash happens to share the total's head on a sign-printing page loses its witness. That is only a lost confirmation, never a changed value. Leading non-digits in the token are stripped before parsing, and the location is advanced to match.

The witness tests should pin three cases on a Turkish till header whose items carry glued signs. "*4565,88" with "+4566,38" and change "*L0,50" keeps 4565.88 with no witness. "*t565,88" with "*t566,38" is still witnessed as 565.88. "*565,88" with "*1000,00" and change "*L434,12" is still witnessed. The other files' changes, counting only lines that hold letters or digits in OCR quality and limiting "£"/"$" blanking to pages showing other lira misreads, travel alongside. This one doesn't depend on them.